Person files named in the old system's lists, such as favourites, often do not open here. The old system ignored letter case in file names, so a stored "C:\ZUBO\BAZA\AB.WPS" may really be "ab.wps" in the data folder, and on a case-sensitive disk the looked-up path misses it. A stored name should find its file whatever the case, including Polish letters. A file of exactly the stored name should still win. Loading a long list should stay quick.

Today `localPersonPath` keeps a path of this system as it stands, meaning one that starts with '/' or has no backslash. Otherwise it takes the last backslash part and joins it to the default or second base folder, chosen by whether the parent part is "baza". The result is only a string join, so any difference in case between the stored name and the file on disk breaks the link. I want a case-blind match, but most old files keep their stored case. So I check the exact path with `QFileInfo` first and only then fall back to a folder listing. The matching must compare letters, never a glob, because "?" and "*" are ordinary characters in a stored name. The extension must also match, since "AB.WPB" is a different file from "ab.wps". I will probably reuse the listing and sibling lookup from personfile.h, passing the suffix past `baseNameOf`, rather than writing a second matcher.

Listing a folder for every line of a favourites file would be wasteful. So I turn the function into a `LocalPersonPaths` object that builds each base's listing lazily and keeps it. The free function stays as a one-shot wrapper, and `loadFavourites` builds one object for the whole loop. Other callers probably deserve the same look. Tests should pin down several cases. Two files that differ only in case each resolve to themselves. "łódź" finds "ŁÓDŹ". The second base works as well. Unmatched, wildcard or different-extension names come back as folder plus the stored name. The object and the free function agree on every case.